Screen and memory device contexts are still acquired and released by hand with paired GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC calls. This happens in the info form's face selection, in the label measurement and in the painting code. Every early return has to remember the cleanup. The paint path already carries a special branch just to delete the memory DC on failure. A missed release leaks a GDI resource that is easy to overlook. These contexts should be owned the way GDI objects already are, so they are always released exactly once. The drawing and measuring behaviour must stay the same.

Today ChooseFace takes the screen DC with GetDC(nullptr), probes faces with ShiftJisFaces and DrawsJapanese, and calls ReleaseDC just before returning. LayoutInfo takes a second screen DC to select font_ and measure wideText_ with DrawTextW and DT_CALCRECT, then restores the old object and releases the DC. Paint creates a compatible memory DC next to a DIB section that is already wrapped in wincommon::GdiObject. If the DIB, its bits or the memory DC are missing, it deletes the memory DC by hand inside an early-return branch, and otherwise deletes it at the end. The CreateInfoWindow comment also describes the SetWindowPos flags as a magic number, 0x213, rather than saying what they do.

The risk comes from the manual pairing. Nothing fails now, but every new return in these functions would have to remember ReleaseDC or DeleteDC. The GdiObject wrapper already shows the pattern the codebase prefers. I plan to add two traits for UniqueHandle in the handles header. One is for memory DCs, closed with DeleteDC. The other is for the screen DC, closed with ReleaseDC(nullptr, h). They need to be separate types because the two kinds of DC are freed by different calls. A single "DC" wrapper would guess wrong for one of them. A wrapper that stores the owning HWND is more general, but every caller here uses a null window, so a fixed-null release is enough.

In LayoutInfo I'll wrap the measurement in its own block so the screen DC is released right after DrawTextW, as it is now. It must not be held through the rest of the layout. In ChooseFace the wrapper can live for the whole function, because the old code released the DC only just before returning. In Paint the early return becomes a single test of the DIB, bits and memory DC, with the wrapper cleaning up. The ordering matters here. The old bitmap is selected back into the memory DC before the function ends, and the DIB wrapper is declared before the memory DC. Destruction runs in reverse, so the DC goes first and then the DIB, which is no longer selected. If SelectObject is ever skipped, the DIB would still be selected when the DC is deleted. DeleteDC tolerates that, but it is worth keeping the restore in place. I'll also reword the SetWindowPos comment into plain language.

The same pattern shows up elsewhere, so I'll convert those places too: the screenshot helper, the font-face enumeration, BufferedPaint (whose members become wrapped), and ScreenDpi. ScreenDpi still falls back to 96 when GetDC fails, because the wrapper converts to false for a null handle. For BufferedPaint, member order decides whether the bitmap is freed before the DC, so its destructor must still reselect the old object. While in those headers I'll mark CreateControls and Render [[nodiscard]].

Tests can't easily observe GDI handle counts. The most practical check is to run the info form through repeated layout and paint cycles and confirm that the process GDI object count, from GetGuiResources, stays flat. The label size should match the old DrawTextW measurement, and a forced failure of CreateCompatibleDC should return from Paint without drawing or leaking.